The page reader in the database file code has its own loop for full reads at an offset, including retrying on interrupts and catching short reads. This duplicates logic that belongs in one shared place. I want it to use common support code, with the same error messages for truncated files and read failures.

Right now ReadPage loops over pread until the page buffer is full. It retries on EINTR and throws EDatabaseError on a read error, or on a zero return, which it reports as "it ends inside a page". The same retry-and-accumulate logic is probably needed wherever the project reads whole blocks. So I'm moving ReadPage onto a shared whole-read helper in the support library, next to UniqueFd. ReadPage then only checks whether the byte count returned matches page.size().

The subtle part is telling EOF apart from an error once the loop is gone. I plan to check errno == 0 to pick the "ends inside a page" text. That only works if the helper clears errno before it reads, or leaves it at zero on a short read at end of file, so I still need to check the helper's contract. A test should truncate a file mid-page and check that exact message. It should also cover a failing descriptor, which should give the strerror text instead.